Today, when a lecture ends, nothing else plays. The listener has to come back and start the next stored lecture by hand. In the lecture list of a conference, pressing the row of a lecture that is already stored does nothing useful. Pressing play again on the lecture that is playing or paused starts it over.

What is wanted is continuous play. When a lecture ends, the next stored one in the list starts, and lectures that will not play are passed over. The player bar gets an on/off control for this. A sleep timer set to stop at the end of the lecture must still stop playback there. The desktop's media controls should follow the same sequence.

A stored lecture's row in the conference list should play it, just as its row in the favourites does. A lecture that is stored while the list is open, or put into the folder by hand, should read as stored and become part of what comes next.

Separately, when the library cannot be reached and nothing is stored, the program currently closes at once. It should close only after the listener has read the warning.

In the main window today, the favourites list is the only place `runRowAction` hands a row to `favouritePlayer_->play`. In the lectures view, every row goes to `downloadCommands_->downloadOrCancel`, even when the file is already in the favourites folder. Nothing connects the end of one lecture to the start of another. `MainWindow` creates `Playback` and `ListeningMemory` and hands `MediaPlayer2Service` only the playback, so the desktop's next and previous controls have no sequence to step through.

I am adding a `LectureSequence` object next to `listening_`. It watches `*playback_` and asks the window whether a name is stored. That check calls `views_->isStored` through a lambda, because `views_` does not exist yet at that point in the constructor. The lambda only needs `views_` by the time it is called, so the later construction is fine.

`FavouritePlayer` takes the sequence, so that play can seed it with the list the row came from. It also connects to `playRequested` and starts whatever the sequence asks for. `MediaPlayer2Service` takes the sequence too, so that its next and previous controls match.

I wire these together in a new `connectListeningOn` step instead of inside `connectParts`, to keep the listening concerns in one place. The sequence's idea of what comes next changes whenever something becomes stored. For that reason `DownloadCommands::lectureStored` and `ViewSwitcher::favouritesFilled` both feed `neighboursChanged`, and `lectureStored` also relists the favourites.

The sleep timer sits in the player bar. Rather than have the sequence know about it, I give the sequence a hold-at-end predicate that asks `holdsNextLecture`. The continuous-play action in the player bar and the sequence's `continuous` setting are kept in step in both directions. The action's initial checked state comes from the sequence.

For the lectures view, `DownloadCommands` needs its own stored check, so the row model can report `Stored` for a lecture that has no queue state but whose file exists. I pass it the same `views_->isStored` lambda. `runRowAction` then checks `DownloadStateRole` and plays stored rows instead of downloading them again.

`FavouritePlayer::play` has to map lecture lines to file names for this. It skips the catalogue view. When the same lecture is pressed again, it tries `listening_.resume` first so that playback goes on instead of restarting.

Other objects now reach the session bus: the media service, `KeepAwakeWhilePlaying` and `DownloadNotices`. Instead of each one opening its own connection, the window creates one `platform::SessionBus` early and hands it around. That means those constructors change too.

The unreachable-library path currently calls `endProgram` and emits `ended` right after `showNotice`, so the warning may never be seen. I move both into a callback that runs once the notice is dismissed. The window could be destroyed by then, so the callback holds a `QPointer` and only emits through it if the window is still alive. I am assuming `showNotice` accepts a parent and a completion callback; that signature still needs a check.

The tests should cover several cases. A lecture played to its end should go into the next stored one. A damaged file should be passed over. Nothing should follow when continuous play is off, or when the sleep timer is set to the end of the lecture. Pressing play on a paused lecture should resume near where it paused, without the position ever dropping back, and the listening record should keep that position.